The helper that hands the tests a process id belonging to no live process is copy-pasted into both the icon-sweep tests and the atomic-write tests. It should exist once, shared by test files, so the two copies cannot drift apart and new tests can reuse it.

Today the icon-sweep test file defines its own pid_of_a_finished_process under the non-Windows guard. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's id, so the result is a pid whose writer is gone. The atomic-write tests carry an identical copy with a comment explaining the idea. Both files need the same notion for the temporary-file cleanup rule, and keeping two definitions invites divergence.

I'll move the function into a shared support header next to the existing temp_dir helper, in the testing namespace. Each file then includes it. The atomic-write file pulls the name in with a using-declaration, following how it already imports TempDir and write_file. The shared version has to stay POSIX-only, because fork and waitpid don't exist on Windows. The sys/wait.h include in this file can probably stay, but I still need to check whether anything else here uses it. Test behaviour shouldn't change, so the existing cleanup tests are enough as the check.